When a printed line contains a character that reverses text direction, such as U+202E, the printer obeys it. Everything after it on the line comes out backwards, so a name can turn the rest of the line around on paper. Printed text should show such marks the way the terminal already does, and not act on them. Printed lines should then read as written.

Right now QtPrinter::printLine converts each line with toQString(text, encoding_) and passes the result straight to painter_.drawText. Qt's text layout honours bidirectional override marks, so a line like "Hat" followed by U+202E and then "shepsut rules" is drawn with the tail reversed. The terminal output already deals with this through tess::terminalText, which shows controls and reordering marks instead of obeying them. Rather than write a second sanitiser for the printer, I will route printed lines through terminalText with the same encoding and wrap the result in QString::fromStdString. That assumes terminalText returns UTF-8, which needs checking. Screen and paper then stay consistent.

The test goes in QtPrinterTest.OnlyAFinishedPrintLeavesAFile. It prints the U+202E line to bidi.pdf and checks that the extracted text still contains "shepsut rules" in reading order. That test later counts the entries in the temp directory, and the new PDF adds one more, so the expected count goes from 2 to 3.